The benchmark that races our conversion engine against the ffmpeg CLI is not a fair race. For every format except WMV, the CLI only gets the codec names, so ffmpeg encodes with its own default bitrates and key-frame spacing while the engine uses its own starting settings. A faster time could just mean a cheaper encode. The report also gives only time and peak memory. I want the CLI to encode with the same settings the engine would pick for this source, the exact command printed for each format, and each output's file size and luma SSIM against the source reported next to the timings.

Today each entry in kFormats carries one ffmpegCodecs string that is pasted into the CLI command after the input. For avi, mkv and asf that string is just mpeg4 plus adpcm_ms, and for webm it is libvpx plus libvorbis. Only wmv spells out the Windows Media writer's bitrate, rate, GOP and audio parameters. So in four of the five rows ffmpeg picks its own defaults while the engine opens the same encoders with its own starting options. The ratio column therefore compares two different encodes, and nothing in the output shows whether one side bought speed with quality or size.

The engine's starting options depend on the frame size and rate, so the bench first needs those facts about the source. I will get them the way the engine does. That means attaching a throwaway OutputSettings and error string to ConversionGraph, calling ProbeSource, and detaching afterwards so the singleton holds nothing of ours once the probe is done. If the probe fails there is no sensible command to build, so Compare fails early with "probe".

I will split the format row into a video encoder name, an audio encoder name, and an extra string for what the writer dictates beyond the encoders' own settings. Today only wmv needs that extra string. The command then becomes the input, then -c:v with each name/value from EncoderDefaults suffixed with :v, then the same for audio with :a, then the extra options. EncoderDefaults is called with the source's width, height and rate for video and with zeros for audio. Whether it mirrors the engine's choices exactly still needs a look. The other route would be to hand-write option strings per format the way wmv does now. Those strings would drift the first time the engine's defaults change, so deriving the command from the same defaults is the better choice. I will print each format's command before running it, so any mismatch is easy to spot.

For quality I will run ffmpeg's ssim filter in a pipe with stderr folded into the read stream, and take the number after the last "SSIM Y:". Both streams get an AV time base and setpts=N, so frames pair by order rather than timestamp. shortest=1 stops at the shorter stream. If the pipe fails to open or no line matches, the result is -1. Pairing by order has a catch for wmv, whose -r 23 can change the frame count against the source. The SSIM there should be read with that in mind, and it deserves a check. File size comes from std::filesystem::file_size and reads 0 when the file is missing, for example after a failed run.

The command lines and the SSIM passes would break up a row-per-format table, so I will collect the results in rows and print one table at the end. That table has ours and ffmpeg seconds, the ratio, both sizes, both peak memories (the old delta column goes) and both SSIM values, with "(failed)" when either run failed. The header line also gains the source size and rate.

This is a bench tool, not a test target. If anything gets pinned down, it should be the command builder: video options carry :v, audio options carry :a, and wmv's extra options land after the encoders' settings, where ffmpeg gives the later option the final say. It is also worth checking that the SSIM reader returns -1 on output without a "SSIM Y:" line.